When another operator logs in, the child windows left open by the previous operator stay open, even ones the new operator has no right to open. Rights are checked only when a window opens. Views the new operator could not open should close when the operator changes, so one operator's views are never left in front of another.

Today `CMainFrame::runCommand` asks `accounts::checkCommandRight` once, runs the command, and forgets which right it needed. Once a view is open, nothing ties it to a right, so nothing can be asked again when `Session::operatorChanged` fires. I want each view to carry the rights it needs. In this header I declare `requireRight(view, right)` and `requiredRights(view)`. The opener, or a view that checks a right on its own way in, records that right on the widget. Keeping the rights on the view itself is better than a side table in the frame, because a view that checks something extra can record it without the frame knowing.

In the frame I keep `m_runningRight` with a scoped rollback around `command.run`, and `openChildView` records it on each view. On an operator change I re-ask each distinct right once, inside `ui::guarded`. If the database cannot answer, I close every window that needs any right. I also wait for busy boxes, because the opener may still be running. Tests should check that a window closes only when a right is refused, and that windows needing no right stay open.